The code has several slightly different ideas of "a widget Tab can reach right now". The lazy column, the dashboard's control lookup and the held-focus logic each use their own version, so the Tab order can disagree with itself. The shared focus-order code also singles out the lazy column by its concrete class to find the entries it builds. I want one shared rule for reachable Tab stops, used everywhere. I also want any container that places its own children to take part in the focus order without the focus code knowing about it.

Right now `LazyColumn` keeps a private `isTabStop` that checks for a Tab focus policy, no focus proxy, visible and enabled. `tabStopsOf` writes out the policy check again inline. The dashboard has its own `canTakeFocusNow`, which has no proxy check. `HeldFocus` has a `canTakeFocus` that tests only null, visible and enabled. In the focus-order module, `collect` includes the `LazyColumn` header and uses `qobject_cast<LazyColumn*>` to walk `builtEntries()`. That makes a generic module depend on one control, and every copy of the rule can drift from the others.

I will have all callers use `focusorder::takesTab` and `focusorder::isTabStopNow`, and drop the local copies. For the dependency, I will add a small interface in the focus-order module that reports the children a widget places. `LazyColumn` will implement it as a second base and return its built entries. Since `built_` is a `std::map` keyed by index, they come back in ascending index order. `collect` will test for the interface with `dynamic_cast`, because the interface is not a QObject and `qobject_cast` does not apply. This lets the focus code lose its include of `LazyColumn.h`, and other lazily built containers can opt in later.

Edge cases: the old `LazyColumn` rule skipped widgets that have a focus proxy. I still need to check whether the shared rule does the same; if not, proxied widgets may start to count as stops. `HeldFocus` now needs a Tab focus policy on top of visible and enabled, and its null check moves to the caller as `control_ &&`. Tests should cover three things. Tab walks a lazy column's built entries in index order. `tabStopOutside` skips hidden or disabled widgets. A held control that lost its Tab policy falls back to the stop before it.